In the test helpers, the two walk wrappers that plant the stepping-clock loop into polygon visits, one for the drawing walk and one for the bounds walk, each carry their own copy of the same VisitPolygon override, the same Planting progress and the same clock reference. Any fix to how the loop is planted has to be made twice and can drift. I want one shared definition of the planted polygon behaviour used by both walks. The bounds walk should keep running on its own budget driven by the clock, and the drawing walk should keep running on the frame it is given.

Right now PlantedDrawing derives from ThreeDObject3DVisitor and PlantedBounds from ThreeDObjectGetBoundsVisitor. Both hold a SteppingClock reference, expose a Progress Planting, and override VisitPolygon with the same Over<ThreeDObjectPolygon> lambda that writes a vertex X into sink. The only real difference is construction. The bounds walk also passes DrawOptions() to its base and, in its constructor body, points GetBudget() at clock.Get(). The drawing walk does neither.

I'll make the shared part a class template over the walk type. It derives from the walk and owns the clock reference, Planting and the VisitPolygon override. Its constructor takes the factory and the clock, then forwards any remaining arguments to the base. That is why <utility> is needed for std::forward. PlantedDrawing becomes a plain alias of the template over ThreeDObject3DVisitor. PlantedBounds stays a small named subclass, because it still has to call SetClock on its budget, and an alias can't carry a constructor body. I could write a second template parameter or a hook for the budget setup, but that would be more machinery for a single caller. The subclass keeps the budget choice readable where it lives.

Callers name these types by their existing names and read Planting the same way, so probably nothing else in the test file needs to change. The existing tests that look at Planting on both walks should keep passing unchanged. The one point to confirm is that the bounds walk still gets DrawOptions() through the forwarded arguments, and that its budget still ticks off the clock.